Today the lost-file scan recovers only JPEG pictures and Office documents by their content. Files of the other common formats left on a quick-formatted card, such as videos, HEIC photos and DOCX archives, are not found at all. The scan should also recover those files. Each one should be recovered whole and byte-exact from the cluster where it starts, named by cluster and extension, and marked as carved to the end of its own structure. A picture stored inside an archive must not turn up as a separate file.

The heap scan in examineHeap tests each unvisited cluster only with looksLikeJpegStart and carveJpeg, and OLE2 documents go through their own carver. The scan is now being widened to dispatch on a signature match, so each format with a known structure is walked to its real end rather than guessed. Carved records also carry a format, and that format appears in the recovery report. The main test sits on the scan level. I want it to check, against real files made by their own tools, that each format is carved right.

The fixture I use is an image called carve-formats.img, with a text file listing kind, name, cluster, length and SHA-256 for each file. For every line the test looks up the record carved at that cluster using carvedAt. It compares name, length and the hash of the bytes read from clusterPosition(cluster) over dataLength. All three go into one EXPECT_EQ string, so a failure shows them together. The test also checks that carve equals kCarvedToStructureEnd and that carvedFormatText matches the extension without its dot.

Two edge cases matter. The first is the fixture silently going empty, so I require at least 25 listed files. The second is a signature found inside an already-walked file, such as a picture stored in an archive. The scan skips any cluster below structureEnd for the structure formats. The test pins this down by requiring carvedIndex.size() to equal the number of listed files, so any extra carve fails. The CLI tests need a matching scenario: it should show the "its own structure walked to its end" message and the structure and format tags in the XML.